The serial transport keeps its port, open flag, last status and pacing settings in one process-wide singleton. That singleton is leaked on purpose so that unload can still close the port. Every caller and every test therefore shares the same hidden port. Nothing can give a serial port to a particular library object, and a test cannot own a port and tear it down on its own. The serial port should become an ordinary object, owned as part of the library object's transports and used under the API lock. Its open, send, read, status and pacing operations should keep working exactly as they do now.

At present every serial operation reaches for state(), a function-local static pointer to a heap-allocated SerialState. That struct holds the platform::SerialPort, an open flag, the last status, and three pacing values: byte_pause, line_end_pause and tick_multiplier, each defaulting to 1. The free functions open_serial_port, close, set_rts, set_dtr, serial_send_frame, serial_read_byte, serial_read_reply, flush_serial_input, flush_output, serial_status and set_pacing all read or write that one instance. So do the anonymous-namespace helpers line_error, settle_modem_line and open_attempt. The comment explains that the instance is leaked because the unload path may close the port after static destructors have run.

The need comes from ownership. With a global, the port's lifetime is tied to the process and not to the library object that uses it. The carrier-side helpers call serial:: functions without any handle to a port. The ethernet side is also moving onto a transports_ member, so serial should follow the same shape. I want a SerialTransport class that holds the same fields as private members (port_, open_, status_, byte_pause_, line_end_pause_, tick_multiplier_) with the same defaults. The public operations become member functions with unchanged behaviour, and serial_status becomes an inline const accessor. line_error, settle_modem_line and open_attempt become private members, because they touch port_ and status_ directly and should not be callable from outside. pause_ms touches no state, so it stays a free helper in the anonymous namespace.

I could keep the free functions as thin wrappers over a global SerialTransport. That would only move the singleton, not remove it, and tests would still share one port. Instead the class is non-copyable, since it owns an OS handle. Callers such as serial_send, serial_exchange and pulse_serial_lines take a SerialTransport& explicitly. Once the object is owned by the library, the leak-on-purpose rationale disappears: close runs from whoever owns it. The unload path still needs a look so that it closes through the owning object and not through a global that no longer exists.

Some behaviour must carry over exactly. open_serial_port still closes the port and sets the status to not-opened when the port number is invalid, and still tries twice with a retry sleep between attempts. open_attempt still calls close() first, raises or lowers RTS and DTR as asked, and falls back to close when effective_baud gives 0 or set_baud fails. The status still comes from open_ afterwards. set_rts and set_dtr still do nothing on a closed port. serial_read_byte still treats a non-positive tick multiplier as 1 and waits at least 1 ms. The reading lambda in serial_read_reply must now capture this so that it can call serial_read_byte and serial_status on the instance.

Beyond this file, the header declares the class and includes platform/serial_port.h and <optional> for the member types. The carrier code passes the port down. Every other call site of serial:: free functions needs moving to an owned instance, which means a search across the project.

Tests should own a SerialTransport as a fixture member and close it in TearDown. A test should open it over a pseudo-terminal, check the status is ok and that the port is open, then send a frame and compare what the peer reads with build_frame. It should then read back a 300-byte reply and an empty reply into the caller's buffer. The timeout case stays too: a byte that never arrives should leave the status at timed-out.